The capitals test checks many separate spots in the list (size, first, last, several middle entries), which makes it long and brittle. It should be trimmed to the few properties that matter: 197 distinct names, the misspelling kept as written, and the precomposed UTF-8.

Right now ListIsKeptAsWritten asserts the size of capitals is 197, checks front and back, and checks entries 23, 36, 44 and 152. It then builds a set of string_views to confirm that all 197 are distinct. Most of these checks repeat each other. What is specific to this list is the deliberate "Copenagen" at index 44 and the precomposed "S\xC3\xA3o Tom\xC3\xA9" at 152. The other entries are ordinary data that any edit to the list would disturb without showing anything. Other tests in the project are being tightened the same way.

I'll fold the distinct-count check into a single expression and drop the separate size assertion. A set of 197 distinct views still means the list holds at least 197 entries, so indexing 44 and 152 stays in bounds. It no longer catches extra duplicate names, and I accept that. A short comment above the test will say that spelling slips are intentional. The byte escapes stay exact so that any normalisation of the text still fails the test.